Pasting a long table into a document that a table view is showing is far too slow. A paste of tens of thousands of rows, such as a year of calendar days repeated to 32,767 rows of six cells, makes the view hear of every added row and every written cell one at a time. Undoing the paste is just as slow. Pasting, and undoing a paste, should cost about the same whether or not a view is attached, and the result must stay the same: the same cells, the same added rows and columns.

Today WriteCellsCommand::redo calls insertEmptyRow once per added row. Each call runs its own beginInsertRows/endInsertRows, marks the document changed and emits layoutContentChanged. write() then calls setCell for every cell in the block, and setCell probably emits its own dataChanged each time. undo removes rows the same way, one removeRowAt per row. With a QTableView attached, each of those signals makes the view and its header do work, so a paste of thousands of rows means thousands of row insertions and tens of thousands of cell notifications. The model signals already accept ranges, so the fix is to use them.

I'll add insertEmptyRows(at, count) and removeRowsAt(at, count). Each clamps its range, sends one begin/end pair, one markChanged and one layoutContentChanged. insertEmptyRow and removeRowAt become the count-of-one case, so the one-row behaviour stays the same. removeRowsAt returns early for an out-of-range start or a count below one, and cuts count so the range ends at the last row. For the cells I'll add setCellBlock. It writes what fits inside the table, skips cells that already hold the text, grows a row's list only as far as needed and trims trailing empties with dropTrailingEmpty, as setCell probably does. It tracks the bounding rectangle of real changes and emits a single dataChanged for that rectangle, or nothing if no cell changed. Emitting per row would be cheaper to code, but one rectangle is what the view wants. Cells past the table are dropped quietly, since the command adds rows and columns before it writes. I still need to check that setCell's own markChanged and trimming match, so undo restores the same state.

A benchmark should paste 32,767 x 6 into a fresh document shown in a QTableView and check the size afterwards. Tests should confirm that undo after a block paste restores the rows, and that a block equal to the present cells emits nothing.